The dialog code for choosing the Sage data path no longer follows the project's formatting style, and neither do several other sources. Some lines run well past the agreed line width (long tooltips, message strings, the list-filling call), short helpers are squeezed onto one line, and include lists elsewhere are out of order. That makes the code harder to read and review and keeps any format check noisy. Bring these files into line with the project's formatting rules without changing what the program does. Every caption, tooltip and message must read exactly as it does today.

Right now the path dialog works, but its layout has drifted from the house style. The helper `Q` and the handler `FrmPath::OnDemo` have their bodies on the same line as their signatures. `MakeBox` has a signature too long for one line. Several button designs in `BuildControls` carry tooltip strings that run far past the width limit, and so do the messages built in `OnLast`, the `StopMessage` call in `OnAddRemove`, the tooltip composition in `OnPathChanged`, the `AddRow` call in `FillList` and the `setText` call at the end of `OnBrowse`. The main window and the start-up code have the same kinds of overruns. The main window also has `QMouseEvent` and `QTimer` included out of alphabetical order, and its `kBoxes` table packs several entries onto most lines.

I don't think this comes from one careless edit. It looks like code written or touched without the formatter being run, so the style has slipped a little in many places. Fixing only the worst lines by hand would leave the next format run with fresh noise. I'd rather apply the project's formatter rules across each affected file, so that running the tool over these files afterwards should report nothing. Hand-picked line breaks are the obvious alternative, but they would match the tool only by luck.

The main risk is string literals. Where a tooltip such as the one for `cmdLast` has to be split, it becomes two adjacent literals, "…accessed by Sage on this " and "computer.". The trailing space has to stay on the first piece, otherwise the user sees "thiscomputer." In this file those literals go into plain `const char*` fields of the button table, and adjacent literals simply join, so the text stays identical. In the start-up code the split happens inside a `QStringLiteral` argument. That argument was already two adjacent literals before, so splitting it differently does not change its meaning. For the `QStringLiteral(...).arg(...)` chains I only move the `.arg` onto its own line and leave the argument as it is. The ternary inside `OnPathChanged` keeps both branches unchanged, and the `switch` in `OnLast` keeps the same cases and `break`s.

Nothing else should move. The braces of the nested initializer in `FillList` must still group the three column values, then the two path copies, then the empty trailing member, exactly as before; only the indentation changes. Reflowing `kBoxes` to one entry per line keeps all ten designs in the same order with the same captions, field names and widths. Reordering includes is safe only because none of these Qt headers depends on another being included first, and that seems likely here.

Beyond this dialog, the same pass covers the main window (constructor signature, destructor body, the Find-button lambda, the `ReportListView` construction, the update-check message) and the command-line and version-check helpers in the start-up file. Other sources may have the same drift; I'll run the formatter over the rest of the tree and check whether more files need the same treatment before calling this done.

A test should pin down that behaviour is unchanged. Existing dialog tests that check tooltips, button captions and the messages from `OnLast` and `OnAddRemove` should pass without edits. If the `cmdLast` and `cmdPractice` tooltips and the missing-company message are not already compared word for word against their expected text, I'd add those checks, since a broken split literal is the one way a formatting-only change could go wrong. A format check in CI over these files would keep them from drifting again.